When an online fax job's preparation fails, for example because its account's Account.cfg is missing, it can still end up sent with the fax files an earlier job, possibly of another customer account, left in Temp/Mail. A job whose preparation failed must not send anything. It should fail visibly with its own preparation error, so no stray cover sheet or document goes out under the wrong account.

As I understand the fax path, describing a job of an ONLINEFAX queue prepares its files under Temp/Mail and records any failure in FaxError. FaxFiles() names where those files are expected, and ChooseAttachments hands them to the mailer. The weak spot is probably that these names are fixed paths in a shared folder. A job that fails before writing its own files still points at whatever the previous job wrote there. If ChooseAttachments only checks that the files exist, it would happily attach another account's cover and pages. Giving each job its own folder is the other way the code suggests, but it is a bigger change. I would rather make a failed preparation leave none of its expected files on disk, and make ChooseAttachments refuse a job with a FaxError. It should then report error 102 with the FaxError text and an empty list. Either guard alone is weaker.

The test extends the existing OnlineFaxFiles case. First a good job runs, then a job for account "Other" that has a Control.cfg and STDCOVER.GCT but no Account.cfg. The test should pin down the exact FaxError naming the missing file, and that no file FaxFiles() names exists. It should also check that ChooseAttachments returns false with ErrorCode 102 and ErrorText equal to FaxError, and leaves the list empty.